The Corvid class is built with no link to the module that defines it. Its error paths therefore cannot reach that module's own exception classes, and the extension assumes a single module per process. I want the Corvid class to belong to the module instance that created it. Failures inside its methods, including the interpreter failing to make a result object, should be reported through that module's machinery and should say where in the source they happened. This matters for re-imports and for more than one module instance per process, where process-wide globals give wrong or stale classes.

Right now each Corvid method wraps its body in guarded(...) with only a lambda. It reaches the database through db_of(self), and when the interpreter fails to allocate a result it calls raise_api_failed() with no arguments. The type comes from PyType_FromSpec, so nothing ties it to a module. Small local helpers new_bytes, new_str and new_u64 turn a null from the C API straight into raise_api_failed(). The constructor fetches Py_tp_alloc by hand, and the deallocator fetches Py_tp_free by hand and decrefs the type.

The problem is that guarded and raise_api_failed have no module in reach. Whatever exception they raise must come from somewhere global, and globals are the wrong shape once the module can exist more than once per process. The engine side already drops its process-wide iterator_type for the same reason. The fix is to create the type with PyType_FromModuleAndSpec. From any instance, Py_TYPE(self) then leads back to the owning module and its state, so guarded and raise_api_failed can take a PyTypeObject* and look things up from there.

I'll pass Py_TYPE(self) as the owner rather than searching with PyType_GetModuleByDef. The comment I'm adding claims the class cannot be subclassed, so the object's type is always the module's Corvid class. I still need to confirm that the spec really leaves out Py_TPFLAGS_BASETYPE. In corvid_new I pass `type` directly on the same assumption. To keep every method uniform I'll add a small call(self, body) wrapper. It runs guarded with the owner and hands the body a Db&, which also makes db_of unnecessary.

For result objects, new_bytes and new_str move to the shared header, where they return nullptr with the interpreter's exception set and nothing more. The engine file can use them too. At the call sites here, a small made(self, object) turns a null into raise_api_failed(owner, where). Here `where` is a std::source_location default argument, so it captures the caller's line, not made's. The u64 helper goes away in favour of made around PyLong_FromUnsignedLongLong. For paths that already know they failed, such as the list, tuple and get_many cases, I'll call made(self, nullptr). In get_many the bytes are still built inside the lookup callback with a plain new_bytes and only flagged there. The failure is reported after the lookup returns, as before, and not from inside the Db callback. Allocation and freeing move to alloc_object<CorvidObject> and free_object. They do the same slot fetches and type decref, so dealloc keeps its flush-then-delete order.

Other parts have to move with this. The module's init must now call create_corvid_type(module), and guarded and raise_api_failed need their new signatures in the shared code. Every other caller of those needs updating, probably the engine and iterator files as well. The module state has to hold the exception classes that raise_api_failed looks up, with traverse and clear so that it doesn't leak.

Tests should check a few things. The Corvid type reports the module that made it. Two module instances, for example one in a subinterpreter or after a forced re-import, raise their own exception classes and not each other's. Subclassing Corvid fails. Creating and dropping many instances leaves the type's reference count steady. Allocation failures are hard to trigger, but if there is a fault-injection hook, the error raised should name a source location inside this file's methods.